The reader test suite repeats itself. The clock and degree derivations are checked twice: once by calling the point setter directly, and again through each reader applying them to what it reads. Other test files carry similar duplicates, such as reader tests that restate field checks, and they leave unused helpers, usings and includes behind. I want the suite trimmed so each behaviour is pinned once, at the level where it matters to users (what the readers produce), with no loss of real coverage and less to maintain.

Right now this file has a top comment saying the clock, the degrees and the altitude rule are checked "both on their own and as each reader applies them". Two tests, ClockRunsEightHoursAheadAndWrapsAtTwentyFour and DegreesUseTheHistoricFactor, call SetTrackPoint directly and loop over kClock and kDegrees. Further down, the reader-level tests run through what both readers derive from the points they read, and those already exercise the same tables. That means the direct tests add nothing except a second place to update whenever the derivation changes. I'm dropping them and rewording the header so it describes only the reader-level checks. I'm keeping the kClock and kDegrees tables, because the reader tests still use them.

After that, the `<cmath>` include has no user here. Every value in those checks is compared with exact equality, so I'm removing it. `<limits>` has to stay, because kDegrees uses the int32 minimum. The LineCase struct only ever served the waypoint-line test, so I'm moving it inline into that test as an anonymous struct and removing the namespace-level name. The cases themselves stay exactly as they are, including the ones that show out-of-range or 9999.5 altitudes rounding to "0".

The same cleanup is going through the neighbouring files. Some reader tests that restate field values get removed. I'm also dropping the cp1252 row in the dump encodings test and tightening ExpectConsistent, which now asserts name lengths and walks the points through a span so the sanitizer sees every entry. The reader and dump test files then lose their now-unused usings and includes. I should build with warnings on, to confirm nothing still refers to the removed names. I should also check that every test left in this file still passes unchanged, because the intent is to lose only redundant coverage.